The consultation box in the main window runs whatever statement is typed. A statement that changes data is carried out at once, without asking, and then reports "CommandText does not return a result set". A slow statement also freezes the window with no way to stop it. Statements that change data should run only after the user confirms, and long queries should be cancellable.

Today `LabelConsultasClick` hands the memo text straight to `Classification::runQuery`, which carries out changing statements and reports nothing useful. The classification side now takes a question object, so it can ask before anything runs. From the window I pass `&m_questions`, probably the form's existing `UserQuestions`, so the Sim/Não prompt comes from the same place as the window's other confirmations. A "Não" must leave every row untouched, and an `update … returning *` must run exactly once, not once to detect its result set and again to fill the grid. Statements that touch the database's structure, other files or transactions are refused outright and throw a `StepError` naming what was refused. The other callers, the existing tests and the command-line `select`, pass `nullptr`. The command line relies on `changesData`, `PRAGMA query_only` and a usage error instead.

For slow statements I attach a `QueryProgress` to `ADOConnection1` once in the constructor, parented to the form so it lives as long as the form. Hooking it to the connection rather than to this one click covers anything the engine is slow on, including classifications. Tests should check the confirmed and declined cases for update and insert, the refused statements, and that without a question object nothing changes.